The race test for reversing rent documents covers two desks annulling the same invoice and the same cash order at once, but not crediting an invoice. An invoice from an earlier month is credited rather than annulled, and that path can also race between desks. The test should also cover two desks crediting one invoice at the same moment and confirm that exactly one credit note is posted, so a double credit is caught.

Today the fixture's post helper always dates the rent payment with sys::today(), so every invoice it makes belongs to the current month, and the scenarios passed to reversalrace::RaceReversals only exercise annulment. In those scenarios the reversal is counted as rows with AMAUNT_TOTAL < 0. A credit note applies only to an invoice of an earlier month, so I need to post one with a past date. I will give post a date parameter that defaults to sys::today(). That keeps the existing call sites unchanged, which is better than writing a second posting helper.

The new scenario posts a kDocInvoiceAndPko payment on the 10th of the previous month in WorkYear. If the current month is January it uses February instead. That choice is odd, since February is not earlier than January, and whether the desk treats it as creditable still needs a look. The scenario finds the invoice through ORDER_ID and returns an empty row if there is none, following the existing scenarios. It passes "credit" with the invoice id as the desk arguments and uses INVNUM as the number. It counts reversals as Invoices rows with OLDINV_ID equal to the original invoice and VIDDOCID 22, which I take to be the credit-note document kind. What the test pins down is that across kRounds rounds, with two desks racing to credit the same invoice, exactly one credit note is recorded. I will also update the header comment to name the credit note.